Source text files can arrive in code page 932 or UTF-8, and more than one part of the program decides which by looking for a UTF-8 byte-order mark. The body-text conversion has its own private copy of that decision, and the settings profile reader has its own copy of the mark's bytes. The rule for recognising a UTF-8 source should live in one place, so that every reader treats the same file the same way.

Right now appendBodyText relies on a file-local SourceEncoding enum and a detectEncoding helper. detectEncoding strips a leading EF BB BF mark and answers Utf8. Without the mark, it answers Utf8 if text::looksLikeUtf8 accepts the bytes and Cp932 otherwise. Separately, the profile settings code keeps its own kUtf8Bom constant and tests it with starts_with. The header comment on appendBodyText points readers at text::fromSourceFile, which goes away along with readSourceFile. So the header that explains how a source file is read now names something that no longer exists. I want the decision in the text codepage module: a text::SourceEncoding type, a text::takeSourceEncoding that removes the mark from the view it is given, plus text::kUtf8Bom and text::startsWithUtf8Bom for code that only needs to spot the mark.

The profile code still has its own narrower rule: it treats a file as UTF-8 only when the mark is present, and it keeps its own Encoding enum. For that reason I share only the mark check with it, not the whole detection, so its results stay as they are. takeSourceEncoding has to keep the current behaviour exactly: strip the mark and choose UTF-8, otherwise fall back to looksLikeUtf8. Before trusting that, I still need to read its implementation in codepage.